Effects applied to a picture with only one or two bytes per pixel still read and write three colour bytes per pixel. That runs off the pixel data and corrupts it. This affects the old-film effect and the scratch-line drawing. Such pictures should pass through the effect chain unchanged. Separately, the old-film texture frame must come out at its own size each time, not at whatever size a previous frame left behind.

Today `TOLDLine::Draw` only checks that the rounded column falls inside `bitmap.Width` before writing the b, g and r bytes. `OldFilmPreStep` likewise bails out at the top only on a non-positive width or height. Both assume at least three bytes per pixel. With `BytesPerPixel` of 1 or 2, the writes land at the wrong offsets and can run past the row. The cheapest fix is to refuse early: `BytesPerPixel < 3` returns from `OldFilmPreStep`, and `Draw` adds it to its bounds test. I could try converting such layouts instead, but nothing here needs that, and leaving them untouched is predictable. The shared `Empty` helper in the effects code should get the same test so the whole chain agrees.

The thread_local `frame` keeps its last size. `CopyFrameTo` probably honours an existing size, so I zero `Width` and `Height` first to get the frame at its own size. The buffer stays for reuse, and scaling to the picture remains ours. A test should run the chain with every effect on for 1 and 2 bytes per pixel and expect the bits unchanged.